The grey preview of a frame handles 64-bit integer data wrongly. For Int64 and UInt64 frames, normalizeToUint8 copies the first width × height raw bytes as if they were already 8-bit pixels. The result is byte noise, not an image. Every other integer type is stretched from its own minimum to its maximum. 64-bit integer frames should get the same treatment: one sample per pixel, lowest value black, highest white, an all-equal frame black. Values must stay distinguishable near the ends of both ranges, and short buffers must behave as they do for the other types.

Today normalizeToUint8 sorts data types into two groups. Byte, char, bool, complex float, string, unspecified and unknown bit patterns are copied byte for byte, and the existing test pins that down. Int64 and UInt64 sit in that copied group too. So a 2 × 1 Int64 frame comes out as the two low bytes of its first sample, not as two pixels. The 8-, 16- and 32-bit integers and both float types are stretched per frame instead. The cause is just that the 64-bit integers were never given a stretch path, so they fall through to the raw copy.

I want Int64 and UInt64 to go through the same per-sample stretch as the other integer types: read width × height samples of eight bytes each, find the frame's minimum and maximum, and map them onto 0–255. Keeping them on the shared path means the all-equal rule, the rounding and the short-buffer handling match the neighbouring types. Giving them special handling would make those rules drift apart. The large-frame check compares against a plain reference stretch, and that check is how I make sure they agree.

The hard part is the arithmetic at the extremes. For Int64, subtracting the minimum from the maximum does not fit in a signed 64-bit value when the frame spans the full range. Converting to double before taking the difference avoids the overflow but loses low bits. Near 2^63 doubles are spaced 2^11 apart. Samples that differ by 2^20 there still have to land on distinct grey levels, at the same positions they would take near zero. So I need to take the span in a form that cannot overflow, probably the unsigned difference, and stretch relative to the minimum. A negative-only frame must use its own minimum, not zero. An all-equal frame, such as two samples of -7, must come out black rather than dividing by zero.

Buffer length needs a look. The frame size fixes how many samples are expected. The case I want to pin down is a 2 × 1 UInt64 frame backed by eleven bytes: one whole sample plus three stray bytes. The expected output is two black pixels. I need to check how the existing short-buffer path for the other stretched types produces that, and make sure 64-bit samples take the same route. A trailing partial sample must never be read as a value.

Tests belong in the normalize tests. The 64-bit rows come out of the copy-bytes test, and a new test covers stretching with these cases: -1, 0 and 1 giving 0, 127 and 255; the Int64 extremes with zero in the middle; a negative-only 2 × 2 frame giving 0, 85, 170 and 255; an all-equal frame; the UInt64 extremes; four UInt64 samples stepping by 2^20 just above 2^63 that must spread to 0, 85, 170 and 255; a two-pixel frame that reads two whole samples; and the eleven-byte frame. The large-frame reference check should gain a random Int64 frame, so that whatever tiled or chunked path the code uses agrees with the plain stretch.

Beyond the tests, the preview benchmark should gain an Int64 normalize run next to the UInt16, Int32, Float and Double ones on the 2048 frame. Stretching now costs real work for these frames, and the benchmark shows whether that cost is in line with the other types.